The main window has no way to search the library. To find a link, the user has to guess which catalog it is in and then scroll that catalog's list. The keyboard is also weak: Enter does not open the selected link, F2 does not rename a catalog, and the common commands have no shortcuts. We want a find field in the toolbar that searches every catalog and shows the matching links together with the catalog each one is in, plus a count of matches. Ctrl+F should focus the field. Esc, emptying the field, or clicking a catalog should return to that catalog's list. Enter, F2, Delete, Ctrl+N and Ctrl+Shift+N should work as users expect.

Today the list pane only ever shows one catalog. FillLinkList(folderId) fills it, and ListViewClick opens a link, but only on a mouse click. Nothing in the window can search the library. NewPdfAction and NewCatalogAction carry no shortcuts. Delete is not bound to the link list or to the catalog tree. A catalog caption can be edited in place through TCatalogTreeModel, but only by the tree's own edit triggers, and the root's caption is not editable because flags() clears ItemIsEditable there.

For the find, I am adding a line edit in its own toolbar, with a placeholder and a clear button. I do not want a search per keystroke, so a single-shot timer restarts on textChanged and runs FindInLibrary when it fires. Pressing Return stops the timer and searches at once. FindInLibrary splits the text into words with FindWords. If no words remain, it goes back to the catalog. Otherwise it asks LinkList to fill find results from PDFTable, using a filter made by FindFilterText. It also passes a map from catalog id to catalog path, so the list can show which catalog each hit belongs to. I am adding CatalogPaths to the tree model for that map. It walks the tree without recursion, joins captions with " / ", and leaves the root out. I considered filtering the current model in memory instead, but that only covers one catalog, and the whole point is to search all of them.

Leaving a find should use the path we already have. FillLinkList clears the find field under a QSignalBlocker so that clearing it does not set off another search. It also stops the timer and disables ClearFindAction. That way every route back to a catalog leaves the find state consistent. ClearFind refills LastFolderID only if results are actually on screen and a folder is known. Otherwise it just clears the field. A click on the tree ends a find through QAbstractItemView::clicked rather than currentChanged, because clicking the catalog that is already selected must also work.

The shortcuts need some care. Delete is bound to both DeletePdfAction and DeleteCatalogAction, and Enter to OpenPdfAction. So OpenPdfAction, DeletePdfAction, RenameCatalogAction and DeleteCatalogAction get Qt::WidgetShortcut and are added to the view they act on: ListView or TreeView. That way the key only fires while that view has focus. Esc is more delicate, because an open editor or dialog also expects it. ClearFindAction therefore starts disabled and is enabled only once results are shown. Ctrl+F and Esc are added to the window itself. Every new entry point returns early when ModalOpen() is true. RenameCatalogAction calls TreeView->edit only on an index that has a valid parent, so the root keeps its caption. OpenPdfAction simply forwards the current index to ListViewClick.

The new actions also go into the menus: Open in the Folivo menu and the list popup, Rename in the Catalog menu and the tree popup. The header needs the new members, and the strings file needs the captions, the " found" suffix and the separator. Tests that want a started main window should share the TStarted helper, so it moves into the common test header.

Tests should cover several things. A find with several words lists only the links matching all of them, across catalogs, with the catalog path and the count in the status bar. Esc, emptying the field, and clicking the selected catalog each bring back that catalog's list and disable ClearFindAction. Enter opens the current link. F2 edits a catalog but not the root. Delete acts only on the view that has focus.